The platform layer and the media stream both reach back into SLApplication. PCApplication emits the picture reply through SLApplication::current(), and MediaStream asks it for the app directory and the face-image folder. That ties lower layers to the application object. I want them to stop depending on it while the store location, face-picture paths and picture replies keep working as they do now.

Right now PCApplication::getPicture(multiple, context) collects the chosen files as "file://" URLs. It then looks up SLApplication::current() and emits responseGetPicture itself. MediaStream::saveFacePicture also uses SLApplication::current() to get the app directory, falling back to QDir::currentPath(), and uses SLApplication::faceImageFolderIn to build the path. The store file name lives in PCApplication::kDatabaseFileName. So the platform and media code both include slapplication.h. I'll make getPicture return the joined URL string, and SLApplication::doGetPicture will emit responseGetPicture(ctx, …) with it. That keeps the reply's form: one URL per line, empty when cancelled.

For the folders, I'll add a ClientFolders description built from the app dir that gives storePath(). SLApplication::construct publishes it with clientfolders::describe, using m_platform->appDir(), so session and media code can read it through clientfolders::current() without a back-reference. I'd rather do that than pass the dir into every constructor. MediaStream then uses appservices::faceImageRelativeFolder for the folder and creates it before saving. It keeps taking the next free millisecond when a file already exists.

Tests should check that the store path is unchanged and that the picture reply reaches the same context. They should also check that two face pictures saved in the same millisecond get different files. Before dropping faceImageFolderIn, I still need to look for any remaining SLApplication::current() callers.